Today the outcome record can hold only outcomes and alarm changes that it builds itself. When a detector is set aside, or brought back, that event never reaches the record. Such events should be kept in the record as rows, so that history and a later start can see them.

OutcomeRecord has two ways to take a row. AddAlarm turns an AlarmChange and a port into a row through RowOf and appends it to the state's record. Outcomes are added the same way, from the types the record knows. The set-aside row is probably built elsewhere, the way the last-known tests build one with SetAsideRow. Other new kinds of row may come too, so I want one general entry that takes a finished RecordRow. That beats adding an overload for each new kind. AddRow takes the row, and the header now includes record_row.h for the type.

The body must do nothing when state_ is null, which is the --no-record case. The destructor already guards on state_, and AddRow should follow it rather than dereference blindly. After that it only calls record.Append, so a failed append is handled the same way as any other row's. A test should check two things. First, an AddRow with no record configured is harmless. Second, with a record, the row comes back through the parser as kSetAside with its raised flag intact.